With the local English recognizer, a segment comes back only as one block of text, with no times inside it. Subtitles made from offline transcription therefore cannot follow the speech. A long stretch ends up as one cue, or the cues are placed by estimate instead of where the words were actually said. The local recognizer should report its text as sentences, and each sentence should carry real start and end times measured from the recording. A sentence should end where there is a long pause. Where there is no pause, speech should be cut so that no piece runs past seven seconds.

Today the segment attempt gives back a code, a message and the text. The test helper's Outcome struct in this test file mirrors exactly those three fields. For the local recognizer, SpeechDecoder::Decode fills only a string of lower-case words. Nothing downstream can place that text in time, so offline subtitles cannot line up with the audio. The decoder does know where each word falls in frames. Decode never walks its segments, so that information is simply dropped.

The decoder side is changing so that Decode also returns a list of HeardWord. Each word gets a time in seconds from the first sample. Fillers such as <s>, </s>, <sil> and [NOISE] are skipped. Alternative pronunciations like "was(2)" are reduced to the plain word, so the words spell the same text the hypothesis gives. Frame numbers have to be turned into sample positions with the model's own front-end settings. That is what KeptFrames is for. It is built from the decoder's config after loading, so it probably accounts for frames the front end drops. The segment outcome then gains a list of TimedPiece: sentences with a text, start, end and an estimated flag. The code that groups words into those pieces still needs a look on my side. In this test file the change is small: Outcome gets a pieces vector, and RunTask copies outcome.pieces through.

What I need here is a test that pins the behaviour to the real audio rather than to fixed numbers. I will build sixteen seconds of silence and place the goforward recording at 2.0 and 9.5 seconds. The file is longer than one utterance, so the second copy is decoded separately. That checks that times are offset from the segment start and not from each utterance's own start. To know where speech actually begins, I will scan the raw PCM for the first sample above a tenth of the loudest one. The recording's hum stays far below that level, so this is a fair onset. Then the checks are:
- the text is "go forward ten meters" twice;
- there are exactly two pieces, neither estimated;
- each piece starts within 0.3 s of its placement plus the onset;
- each piece lasts more than a second and ends before the copy ends.

The second case covers the seven-second limit. I will take two seconds of the recording starting at 0.4 s and repeat it five times, which gives ten seconds with no pause long enough to end a sentence. I will require at least two pieces, none longer than 7.0 seconds. The pieces joined with blanks must equal the full text, so a cut never loses or duplicates a word.

The edge cases I keep in mind are few. A segment can contain only fillers. Timing information may be unavailable, in which case words stay empty and the pieces would presumably fall back to estimates. The joined text must match the hypothesis exactly, which is why the pronunciation suffixes must be stripped. Other suites cover the end-to-end effects: the batch job test checks that pieces spell the text and are never estimated, and the transcribe test checks subtitle cue counts and durations. So this file only needs the direct checks on AttemptSegment.

I also need <algorithm> for max_element and find_if. I need <cstdlib> for std::abs on the decoded sample values, which I build little-endian from the byte pairs and cast through int16_t.